When the report runs with totals (cubic totals) enabled, the totals count the wrong selection. After an overall block, the totals should count the whole selection. Without an overall block, they should count only the last lot that was processed. Today the totals don't follow whichever block came last, so the summary figures can disagree with the block printed above them.

The driver, Workbook_Aktualisieren, works through the chosen lots one block at a time. It writes an overall block when m_settings.lGesamt is set. The totals part runs when lKubGesamt is set, and that is where the fault is: the filter it hands to the totals query isn't tied to the last block's selection. Probably it uses a fixed filter, or one left over from earlier. I want the totals to take exactly the filter the last block used. When the overall block runs last, that is the full selection.filter. When it doesn't run, it is the per-lot filter of the final lot, for example the LOGS.LISTE/LOS condition. Carrying along the "last used filter" is more robust than working out the choice again inside the totals code. That avoids drift if the block logic changes.

To test this I need to see which statement the totals actually send. TotalsStatement from report/head/Totals.h builds the expected SQL for a given filter. I clear the journal for each case and check that the statement appears, once with lGesamt on and once with it off, using two lots so that "last lot" means something. Lot 2's filter text must match exactly, including the isnull wrapping.